The sub oscillator costs CPU in every block, even when its level sits at the floor, which is where most patches leave it. When it is silent for a whole block it should cost almost nothing. Its output and its state afterwards must stay exactly as before.

Right now renderPairs walks the block in chunks of kMaxLanePairs and calls renderPairsInLanes on each chunk, whatever the gains are. When every gain in the block is zero, all of that work only produces zeros. My plan is to scan the gains first with std::any_of. If none is nonzero, I fill the 2 * count output lanes with zero FloatLanes and skip the chunk loop entirely. The early return for count <= 0 stays in front. A block with even one nonzero gain still takes the full path, so partly silent blocks render exactly as they do now.

What needs care is state. The skip is only correct if the per-pair code also holds the phase still when the gain is zero, and if whatever runs after the loop picks up only the last increment and dcw. I believe this is true, but I still need to check that code. A test should render an all-zero-gain block and compare the output and the next block's render against the per-pair path. It should also cover a block that turns audible partway through.